When a copy goes to a name where nothing stands yet, the content is written to a named temporary file beside the target and then moved into place. A crash midway can leave that temporary file behind in the user's folder. A new file should appear under its name only once it is complete, with nothing left over if the process dies. If another program takes the name in the meantime, that file must not be silently clobbered. Batch deletion should also refuse anything that is not a regular file in one step, not as a check followed by a separate delete.

Today the replace rule treats every target the same way. It writes a named temporary file next to the target and renames it over the target when it is whole. That works where a file already stands. Where nothing stands, the only gain from a named temporary is the chance to leave debris after a crash. An unnamed file opened with O_TMPFILE in the target's folder avoids that, and linkat gives it the name once it is whole. Unlike rename, linkat never replaces. So if a name gets taken meanwhile, I can see that and send the content down the existing replacing path, rather than overwrite a stranger's file without noticing.

There are two fallbacks. Where the file system makes no unnamed files, the hidden named temporary still serves. Kernels before 6.10 refuse AT_EMPTY_PATH to an ordinary user and report it as a missing file. On that refusal I link through /proc/self/fd instead, and I remember the refusal so the call is not tried again.

Stamping shifts with this. An unnamed file is stamped just before its link, and within one file system I mean renameFile to read its stamp before the rename. In both cases the change time is an earlier one, while device, inode, size and modification time stay true. The FileStamp comment has to say that no check rests on the change time, and I still need to look over the undo checks to make sure none compare it. deleteAll probably pairs isRegularFile with removeFile, so I am declaring removeRegularFile to do both in one call. A dangling link fails it with Step::Kind.

Tests should cover three cases. A name taken just before the link should be replaced by the copy rule while keeping that file's mode. A linkat that refuses AT_EMPTY_PATH should still produce the file, through /proc. A folder with a default ACL should leave the new file's permission bits set by the mode alone.